The MHL verification source, like several other files in the engine, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with engine/base headers mixed in among engine/hashlist ones. Some lines run past the column limit, and short if/else-if chains are spread over many lines in some places and kept on one line in others. This mix makes diffs noisy and reviews harder. The file should be brought to the shared style with no change in behaviour, matching the same cleanup going on in the report, bench and ingest sources.

The file implements MHL verification: checkChain compares chain entries against generation files, findUnlisted walks the tree for files the history doesn't list, hashAll spreads digest work over a small thread pool, and verifyMHL assigns each task a FileState. None of this logic needs to change. The problem is layout. The includes interleave engine/base/files.h, text.h and path_name.h among the engine/hashlist headers. The checkChain signature and the thread-count line in hashAll run past the column width. The if/else-if chains that set ChainState and FileState, and the three-way branch in findUnlisted, each put their statement on its own line. Elsewhere the project already writes short guarded statements on one line.

The cause is probably hand edits that landed before a formatter config was applied consistently. The sibling files getting the same treatment show the target rules. Includes are sorted by path within a block, so engine/base comes before engine/copy, engine/hashlist and platform/posix. The line limit looks to be around 100 columns. Short if/else bodies are allowed on the same line as the condition. Template declarations are collapsed onto one line. Long constructor initializer lists go one member per line. I'll apply those same rules here rather than invent local tweaks. The aim is that running the formatter over the file afterwards is a no-op.

The alternative the code itself suggests is to leave the branches multi-line and only sort the includes. But then the file would still disagree with the configured "short if on one line" behaviour, and the next automatic format would churn it again. Joining the chains is what the formatter wants. It also reads well here, because each arm is a single assignment to st: missing, mismatch, unreadable, noHash or changed. For the long std::min/std::max thread count and the checkChain parameters, I'll break after a comma and align the continuation with the opening parenthesis, which is how the formatter wraps arguments.

The edge case is reordering includes. That could in principle change behaviour if a header relied on something being included before it. Moving files.h, path_name.h and text.h ahead of c4.h and digest.h means each of those headers should already be self-contained. I'd expect that, but I should confirm with a clean build. The order of the else-if arms must stay exactly as it is when I join lines, since the first match wins. In verifyMHL, staysInside is checked before the existence test, then want, then got, then sameDigest. In checkChain, a missing file or a path containing '/' is checked before the c4Id comparison. In findUnlisted, a nested MHL folder is checked before recursing into the directory, which comes before the unlisted-file check.

No behaviour changes, so no new test is needed. The existing MHL verification tests should pass unchanged and act as the guard. They cover the chain entries marked missing or mismatched, nested folders, unlisted files, and the noHash, unreadable and changed states. Beyond that, the check that matters is running the formatter in its verify mode across the tree and getting no output. The other files in the same sweep have to pass that check too, so CI can enforce it.